The CLI's write-params command needs to reject a parameter document whose values the device fields cannot hold, such as a negative MaxRpm, a cylinder count of 300, an absurd voltage, a non-number value, or a section that is not an object. It should refuse before it opens any port. It should name the file and the offending field with its value and unit, and say that nothing was written. Without this, a bad file could reach the device or fail with a vague error.

The end-to-end fixture already drives the CLI through text and files, for example showing calibrations and checking that 14 come back. For write-params I want the document validated against what each field can actually store before the tool touches the serial port. Out-of-range numbers such as MaxRpm -7000, CylCount 300 or DTCold 1e8 should not be silently clamped or truncated into the packed structures. A string where a number belongs, or an array in place of the params object, should not be half-applied either. Validating up front, rather than checking while packing or once the link is up, means a refusal never depends on whether a device is attached.

The refusal message should be a single line. It names the file path, the section-qualified field (params.X or paramsExt.X), and the value as the user would read it. That means 1e8 prints as 100000000 with its unit, rpm or V, where the field has one. It ends by saying nothing was written. Shape errors need their own wording: "must be a number" for the field, and a quoted section name with "must be an object". The exit code is 1.

The test should point --port at a path that does not exist. If the CLI opened the port first, the error would be about the port and not the document, so getting the document refusal proves the ordering. For each case I'll rewrite the same car.json and check the exit code, the file name, the named fragment, the "nothing was written" phrase, and exactly one newline in stderr. SCOPED_TRACE identifies the failing document.